The URL download code links libcurl directly. Every program built with the component therefore needs libcurl installed just to start, even if it never loads an image from an address. The same hard dependency exists for the sound, JPEG 2000 and scanner libraries. When libcurl is not present, the program should still start and run normally. Only a download from an address should fail, returning false the way any other failed download does, and the missing library should be reported once rather than on every attempt. Downloads should work exactly as they do now wherever libcurl is installed.

At the moment IEURLDownload calls libcurl by name. It calls curl_easy_init, a long series of curl_easy_setopt calls, curl_easy_perform and curl_easy_cleanup. Before any of that it calls InitCurlOnce, which guards curl_global_init with a std::once_flag. WriteBody also calls curl_easy_getinfo to read the announced content length when it reports progress. Because the calls are direct, the dynamic linker must resolve libcurl when the program loads. A machine without it cannot start the program at all, even though the download is a small, optional feature.

I want libcurl to be resolved at run time rather than at link time. The other libraries being moved the same way (ALSA, OpenJPEG, SANE) follow a common pattern: a loader header under loaders/ returns a table of function pointers, or nullptr if the library can't be opened. I'll use that same pattern here. LoadLibCurl() returns a const TLibCurl*, and every curl call goes through that table. Keeping the same pattern matters more than saving a few keystrokes per call. A wrapper that quietly does nothing would hide the failure, whereas an early nullptr check makes the failure explicit at the point where it matters. I also drop curl/curl.h and <mutex> from this file. The loader header presumably still brings in the curl types, such as CURL, CURLcode and curl_off_t, and the CURLOPT and CURLE constants, because the code still uses all of them. I need to check that it does.

Global initialisation moves into the loader as well. InitCurlOnce and its call_once go away, on the assumption that LoadLibCurl runs curl_global_init once after it resolves the symbols. I have to confirm that in the loader. If it doesn't happen there, the first easy handle would trigger an implicit global init, which is not thread-safe when several downloads start at the same time. The loader is also where the "reported once" behaviour lives: the download path just returns false, and the loader remembers that it has already complained.

In IEURLDownload I call LoadLibCurl once, keep the pointer in a local lib, and return false if it is null. That check comes after IEURLSplit, so a malformed address still fails for its own reason first and never touches the library. WriteBody is different. It has no local pointer, so it calls LoadLibCurl()->curl_easy_getinfo directly. That is only sound because WriteBody runs inside a transfer, and a transfer only exists if the library loaded. The call is made only when a progress callback is set. It does cost a function call per chunk, so the loader's cached path needs to be cheap, ideally a function-local static, and I'll check that.

Nothing else about behaviour should change. The options stay the same and are set in the same order, including the protocol restriction, the redirect limit of 10, peer and host verification, the size cap from IEURLMaxDownloadSize and the stall timeout of at least one second. The result still combines CURLE_OK with the tooLarge, writeFailed and abort flags. One thing to watch: curl_easy_setopt is variadic, so the pointer in the table has to keep that variadic signature. If it were declared with fixed arguments, passing long values and function pointers through it would be undefined behaviour.

For tests, I'd like one case where the loader reports the library as missing. IEURLDownload should then return false without crashing, and repeated calls should not report the problem again. With libcurl present, an existing download test should still pass unchanged, and so should the abort and oversize cases. A build check should also confirm that the binary no longer lists libcurl as a needed library.